The demo has no way to press keys at set moments of a run. Anything that reacts to held keys can't be reproduced in a capture or a benchmark, and can't be checked without someone at the keyboard. Users want a command-line option, --input FILE, that takes a plain text file of timed key presses and releases and replays them during the run.

Today ParseValue knows options such as --capture, --bench-json and --resolution, and TakesValue lists the options that take an argument. Any other name goes through whatever unknown-option handling sits further down, probably as an error. LaunchOptions has no field for a key script, and LaunchUsage says nothing about input. So I need a new value option, --input, that stores its path in a new inputScript string on LaunchOptions. It has to go into ParseValue and into the TakesValue list, or the parser won't take the following argument as its value.

The parser only records the path. Loading belongs in main, through a small script loader. It has to run before EnterDataDirectory changes the working folder, so a relative path is read relative to where the user started. A load failure should print the loader's message and return 2, the same code as the bad-options exit just above it. The usage text should describe the line format, "SECONDS down KEY" and "SECONDS up KEY" with DirectInput key names, so users can write a file without reading code. Tests should check that --input FILE fills inputScript, that --input with no value is rejected, and that the other options parse as before.